The late-person flow tests, which enroll and identify with the finger arriving 0, 3000, 30000 or 59000 ms late on the test clock, are flaky on slow or loaded machines. While the person is "late", the fixture moves the test clock on in steps separated by only a short real-time sleep, and the stack may not look at the clock or the sensor between steps. Time can then pass the stack by, so a wait can run out before the finger arrives. The tests should give the same result however slowly the machine runs, in every capture mode including the wake-on-event one.

Today `personSwipesLate` only clears the finger state, stores the lateness and starts the person thread. `personAtTheSensor` then advances the clock by a fixed 250 ms per step until `personLateMs_` has passed, sleeping 2 ms of real time after each step, and presents the finger. Nothing links a step to the stack actually observing it. The clock also keeps its own pace while this happens. On a busy machine several steps, or a whole run of real-time drift, can land between two reads by the flow, and a near-limit case like 59000 ms then sees a timeout it should not. After the finger is presented the loop just returns, so the clock stands or drifts with no regard to whether the sensor ever sent the swipe.

The fix is to make each step wait for evidence that the stack saw the previous one. For the flow on the test thread, the direct evidence is a read of the clock. I can get that by counting that thread's clock reads with `palTestCountClockReads(true)` in `personSwipesLate`, and by setting the clock's pace to 0 so that only the person moves time. TearDown has to switch the counting off again before the clock is reset.

The wake-on-event capture (mode 2) is different. It probably sits on the sensor rather than polling the clock, so counting clock reads is the wrong signal there. For that mode I count reads on endpoint 0x82 in the simulator's read log and pass that count as the thing each step waits on. The new `readsWhileWaiting` argument chooses this, and the shared enroll-and-identify driver passes `mode == 2`. The last late step waits for more reads, `kSettleReads`, so that buffers already posted come back and a capture that gave up on the person is seen to. Step sizes come from a `personStepMs(passed, late)` helper instead of a fixed 250 ms, and the waiting itself goes through a `personStep` helper; both still need writing or checking.

The obvious alternative is a longer real-time sleep between steps. It only shifts the threshold at which a loaded machine fails, and it slows every run. Another option would be to drop pacing altogether, but once the finger is down the sensor needs time to move for the swipe to be sent. So after presenting the finger I alternate between two moves. First I wait, on a standing clock, for the finger to lift. If it has not lifted, I advance 100 ms (`kFingerStepMs`). The clock therefore moves only until the sensor has delivered the swipe, and stands while the stack reads and reconstructs it. Every wait must also end when `personLeaves_` is set, or teardown would hang. The `<algorithm>` include goes in with these helpers.

The tests should pin down that each lateness, including 59000 ms, enrolls and identifies in every mode, and that the result does not depend on machine load. They should also show that a finger presented late is still taken, not timed out. The neighbouring capture tests that run the clock at a reduced pace after a rejected event follow the same idea and should keep passing.